Tests still prepare a league by writing straight through the session's league accessor. As the session's league handling is reworked, that no longer fits. Every test should set up its league through one shared fixture path, so the export start checks keep testing what they claim.

In StartChecksStopBeforeAnyFile, each case builds a fresh TestSitzung and sets the short name through t.sitzung.liga(). It then calls MySQLExport with the case's staffel and expects three things: false, exactly the expected dialog text, and no ExportPfad folder. Other test files are being moved the same way, and LigaPfad now sits behind dokument(). So the session probably no longer hands out a writable league that can be used without first being set up. I could keep a mutable accessor on Sitzung just for tests, but that reopens a path the production code is meant to leave. A shared helper in LigaFixtures.h keeps that setup in one place.

The edge case that matters is how the refusal comes about. Each case's league has to exist, so the export is refused because of the staffel or short name and not because no league is set up. After the switch, the test should still pin down the same per-case message and show that no file or folder is created. Other suites also still need a look for any remaining direct writes through liga().